The blank check in the read simulation decides which byte counts as erased by asking the unit image file code, so the simulator depends on the file layer for a plain chip fact. Chips whose erased program memory reads 0x00 should be judged blank using the chip tables instead.

Today `ReadSim::on_blank_check` picks the erased value by calling `imagefile::is_zero_blank_model(*m)`. That is the only reason the simulator includes the UnitImageFile header. Whether a chip erases to 0x00 or 0xFF is a property of the chip, much like `rom_bytes`, so it belongs in chip_tables beside the other per-model tables. I'm adding a `kErasedToZero` list and an `erased_to_zero(Model)` query there, switching the blank check to use it, and dropping the include. The model list has to match what the image-file helper treats as zero-blank, or the blank check will change behaviour. Whether that helper should then call the chip query is still open and needs a look.

When there is no model, the value stays 0xFF, and the scan bound is unchanged (`min(rom_end, code.size()-1)`). The test uses QX28F4869, a byte-addressed, zero-erased chip, and checks two things. First, an all-zero image reports blank. Second, a single 0xFF at 0x1234 is reported as "Chip Addr:1234 Data:FF", which shows both that the erased value is 0x00 and that addresses are given in bytes.